When glare spills over a scoreboard zone, the analysis does not weigh a value read beside the lit place against the zone's previous reading the way it does for a hand over it. A 9 can drop to a false 0, or the reading can be dropped outright. A glare-covered place should count as covered only where the value plausibly continues, and should be named as light.

Right now WeighCoveredReading only looks at readings whose status is "all_ink". It returns early for anything else, so a reading carrying "light_over" would pass through unweighed. On the reader side, the left-out edge ink is to carry a word, "light_over" when it fades into the board like glare and "all_ink" otherwise. JudgeCoveredPlaces stamps that word on hidden places, and ExplainReading reports it for a failed read. So the analysis has to treat "light_over" exactly as it treats "all_ink". I would rather widen that one status check than invent a separate rule, since doubt from glare is the same doubt as doubt from a hand.

The table-driven test in CoveredReadings should pin this down with Score readings. A 3 read as 3 beside glare continues from the last value, so it is taken and its status becomes "ok". A 9 followed by 0 under glare does not go on from 9, so it is not taken and carries "light_over". That mirrors the existing clock cases for "all_ink".